The check for new contact events can miss recent edits to the Contacts. It reads a cached Contacts database, and that cache only picks up changes when something watches the files. The check should see the Contacts as they are right now, even when nothing is watching them.

Right now NewEventsCheck::contactEventsChanged calls stopIfChangingStores. It then builds two background contexts and runs a trial sync in the copy. It does nothing to make sure the shared Contacts database reflects the latest saved edits. So if nobody is watching the Contacts files, for example in a background check, the comparison probably runs against stale data and reports no change. The test hides this by calling contacts_->reloadIfChanged() on its own after saving the edit.

I'll call reloadIfChanged on contacts::ContactsDatabase::shared() at the start of the check, right after stopIfChangingStores and before the contexts are made. shared() can return null, so the call is guarded, and with no database the check goes on as before. I do this here rather than relying on a file watcher, because the check must be right whenever it runs. The call sits inside the existing try block, so any error it raises is handled there. The test should drop its manual reload and still find that a sync would change events, and set kSettingContactEventChanges and kSettingCheckForNewShowBadge.